When the tool finishes writing its output ELF file, it exits without releasing the module buffers, the headers built for raw (non-ELF) images, or the note it assembled. Leak checkers flag these as leaks on every normal run. A clean, leak-free exit is wanted so real leaks stand out.

Right now main writes the output through write_elf, calls fatal if that fails, and returns 0 with everything still allocated. Each ELF_DESC in modules owns a buf, which is released with std::free, so it probably comes from malloc. When fake is not ELF_KIND, the module also owns ehdr and shdr. Those are released with delete, so they are probably created with new when the raw image is wrapped. NOTE_SPACE owns note.note, also malloc'd. I need to confirm these allocation sources before relying on the matching free and delete.

I'll add a small cleanup helper in the anonymous namespace and call it just before the return, after a successful write. The fatal path presumably exits, and leaks there are less of a concern. The ehdr and shdr deletes must stay conditional on the fake kind, because for real ELF files they probably point into buf and must not be freed separately. A check should run a mixed ELF and raw input under a leak checker and expect no reports and no double free.